On the border property page, the clickable border-effect preview boxes all look alike, so a user cannot tell which effect each one stands for. Each box should show its own border effect, e.g. box 4 its frame lines and box 0 nothing, so choosing by clicking makes sense.

The AClickOnABorderPreviewChoosesItsEffect test already checks that clicking PIC_Border_4 checks OB_BorderEffect_4 and marks the page changed, but nothing checks what the previews look like. Judging by the complaint, the BorderPreview widgets probably render the same, so the picture does not match the effect. I want each preview to paint its own effect. The widget's QFrame frameStyle should stay NoFrame, so the look comes from the preview's own painting of the effect and not from Qt's frame decoration, which only offers a fixed set of styles and would differ by platform.

In the test I read PIC_Border_0 next to PIC_Border_4. I assert that box 4 has frameStyle equal to QFrame::NoFrame, and that the grabbed images of the two widgets differ. This pins down that box 0 and box 4 look different, and that box 4's lines do not come from the frame. The paint code in BorderPreview, and maybe the page that sets up its index, still needs a look to make this pass. Since the test runs for both control kinds, including the TextBox page index, it should cover both.